The native retrieval modules build new empty lists, dicts and sets through the binding library's plain constructors. That happens across the ensemble retriever and the parent-chunk, PII, graph and Jina reranker modules. If creating one of these containers fails, the failure probably is not reported as a Python exception at the point it happens, and later code works on an invalid object. Every fresh container in these modules should be created the same checked way, so that a failure becomes an ordinary Python error. Results and log output must stay exactly as they are.

In the ensemble code, several places need a brand-new container. `validate_and_normalize_weights` builds `[1 / count] * count` from an empty `nb::list`. `validate_retriever_outputs` collects distinct item types in an `nb::dict` and their names in a list. `cut`, `apply_threshold` and the failure path of `retrieve_single` return `nb::list()` for empty or failed results. `apply_threshold` also collects nested filtered results. Each of these relies on the default constructor of the nanobind wrapper. As far as I understand it, that constructor wraps the C API result without checking for a null return. So an allocation failure is probably not raised there, and the first `append` or item assignment runs on a null object.

I want one project-level way to create these containers that checks the result and raises. That means `vx::new_list`, `vx::new_dict` and `vx::new_set`, used everywhere we currently default-construct. I could add a null check at each call site, but that would repeat the same few lines dozens of times across files, and each copy is easy to get wrong. A named helper also makes the pattern easy to grep for and review.

The edits are mechanical, but the types have to stay the same. The helpers should return the concrete wrapper types (`nb::list`, `nb::dict`, `nb::set`). That way `one * count`, `nested.append` and the lambda passed to `vx::recover` still type-check and return what they did before. The ternary that picks between `nb::borrow(pii_map)` and a new dict also has to convert as it does now. Other files need the same treatment: the shared helpers `scored_at_least` and `child_kwargs`, the parent-chunk id extraction and result building, the PII logging field dicts, the Jina payload and headers, the graph extractor and retriever lists, and the test probes. After this, I should search for any remaining default-constructed `nb::list`, `nb::dict` or `nb::set`, or `nb::list()` and `nb::dict()` temporaries, so none are left.

Tests should pin down that behaviour does not change. With no weights, the result is an evenly normalized list whose length is the retriever count. Empty retriever output from `cut` and `apply_threshold` gives an empty list. Nested results are filtered per inner list. Mixed item types still log the warning with the type names in first-seen order. An ensemble failure still logs the error and returns an empty list. The existing bind and count probes should also still produce their dict and list contents.